Today, when the export writers walk the policies or the assets of a period, they treat any read that does not return BT_OK as the normal end of the records. A real read failure therefore produces a section that looks complete but is silently cut short. Only the end of the file, or a key that is not found, should end a walk quietly. Any other read failure should be reported to the caller as that read's status, so a damaged or partial export is not mistaken for a good one.

In write_policies_section, the loop breaks on any ReadPolicies result other than BT_OK, and the code after the loop finishes the section as usual. In write_period_assets, any failed ReadAssets returns 0, which is the success value. So an I/O error or a locked record is treated the same as running out of records. The same pattern runs through the tax, notes, descriptions, post, allocation and period-group walkers. That is why I want one shared helper next to WriteUnit, WalkEndStatus. It maps BT_END_OF_FILE and BT_KEY_NOT_FOUND to 0 and passes every other status through unchanged. Every walker then decides the same way. Both of these counted as an ordinary end before, because a BT_GET_GREATER walk probably ends with either one.

In the policies walker I set status from WalkEndStatus before the break. The code after the loop then sees a read failure the same way it already sees a non-zero status, though I still need to check that it reacts to status properly. The assets walker simply returns the helper's result. Write failures still return 1. A test should check three things. A walk that ends at the end of the file still gives 0 with all records written. A key-not-found ending also gives 0. A simulated failing read mid-walk returns that read's exact status, not 0 and not 1.